The rule "use the --journal folder if one was given, otherwise the per-user journal folder" is written out twice: once when building a run request and once when listing boards, where that folder is kept out of the listing. If either copy changes and the other does not, a run could write journals to one place while the listing skips a different one. Both should always resolve the folder the same way.

Right now DefaultJournalsFolder builds only the per-user fallback: "tarnutil" or "TarnUtil" depending on platform::kNamesAreUtf8, joined under UserStateFolder with "journal". Both RequestOf and ListBoards then repeat the same ternary on command.journalFolder.empty() before falling back to it. The two copies agree today, but nothing ties them together. The journals folder for a run and the folder excluded from the board listing are meant to be the same folder, so a single place should decide it.

I'll turn the helper into one that takes the BatchCommand and returns journalFolder when it is non-empty, and the per-user default otherwise. Both call sites then call it directly. Keeping a default-only helper and leaving the ternary at each caller would keep the duplication I'm trying to remove. Behaviour should not change. An empty journalFolder still falls back, and a non-empty one is returned exactly as given, with no normalising. I should check for other callers of DefaultJournalsFolder elsewhere in the file, since renaming it would break them. A test could pin down that, with and without --journal, the request's journalsFolder matches the folder ListBoards excludes.